When zolt is killed on its own while the solver keeps running, and the solver then finishes well, the next zolt run in that project treats the run as failed. It puts the previous run's result files back and moves the good new results to work/UnfinishedResults. A completed, successful solve is discarded just because the runner died first. If the solver ended well, its results should stay. The next run should remove the older set that was moved aside, say in its message that it did so, and describe this in the usage text.

Today `run_model` runs the solver with nothing to show what it ended with except the status file, which the runner removed before the run. The file-local `read_status` treats a missing file as `None`, a file with no number as `Unreadable`, and otherwise returns the first number. That answer only reaches `judge` inside the same zolt process. When zolt is killed, the next run has only the moved-aside set to go on, so it restores it unconditionally. Nothing ties the solver's outcome to that set. A later program or another run could also rewrite the status file by its path, so a bare look at that path the next time would not be trustworthy.

My plan is to have the runner make the solver's status file anew and empty just before the solver starts, and tie it to the set through `runner::tie_solver_status(folders, status_file)`. The other side, in the result-set code, probably keeps a link to the file inside the aside folder, or a record of its identity when linking is refused. The next run can then read what this solver wrote. Because the runner now makes the file, an empty file has to mean "never written", which is what the `made_empty` flag on `read_status` is for. I am moving `read_status` and `EndStatus` into the shared runner file so the result-set code can reuse them. That code can read through a descriptor with the `fd` overload instead of a path. The new version uses `open`, and uses `stat` only to tell a file that exists but cannot be opened from a missing one.

Edge cases. When there is no solver, or tying fails (for example on a file system without birth time), `status_made` is false and reading behaves as before. When the solver writes nothing, the empty file the runner made must not linger and look like a written status, so I remove it when the result is `None`. Otherwise the project would be left with a file that was never there before. `judge` still gets the same three kinds.

The usage text and the header comment need the new rule: a killed run whose solver ended well keeps its results, and the next run removes the earlier set and says so. Tests should cover several cases. First, zolt killed alone while the solver runs on and ends well: the next run keeps the new results and reports it. Second, zolt killed together with the solver just after the status is written. Third, a solver that ends badly or writes nothing, where the old set is still put back. Fourth, an empty status file counting as no status.